When a page moves for ever (looping animations, autoplaying carousels, videos), capture always stops it at its start. There is no way to leave it moving. When the page never settles, only the shell, the awaited element and the top are taken, so looping motion is not stopped. Animated images are neither counted nor stopped. I want motion stopped in the unsettled case too, and animated images handled. I also want a way to leave motion running, with a note saying what was left moving and that the picture may differ between captures. GIFs from another site that cannot be read should be reported as possibly moving.

Today the readiness test fixture records only the names of the steps that ran, in `ran`, and answers each script by matching on its text. When the document never settles and the network stays busy, the expected sequence is "shell", "wait-for", "top". So in that path nothing that moves is stopped before the picture is taken. The notes test covers only the frozen case, with the default options, and counts only animations, videos and carousels.

The motion step I'm building on takes two switches, `finish` and `freeze`. `finish` jumps animations that end to their end. `freeze` stops looping ones at their start, and stops carousels back on their first slide. The script also counts animated images and "unstoppable" ones. In the unsettled path I want this step to run in place of "top", called with finish off and freeze on. Animations that end are left alone because the page isn't ready, and jumping them to their end seems premature. What moves for ever still gets frozen so the picture is stable. Asserting only the step name can't tell those two switches apart. So the fake also has to keep the text of every script in a new `scripts` vector. The test can then check that the last script carries "(false, true)". The fake's dispatch probably needs a look too, so that the motion step is recorded under the name "finish".

Leaving motion running becomes a `Freeze` field on `TReadyOptions`, true by default. With it off, the step still counts what moves, but the note has to read differently. It should not claim anything was "stopped at their start for the picture". It should say the page was "left moving" and that the picture may differ from one capture to the next. When nothing moves, there is no note either way.

The report also gains two kinds. `images` are animated images, singular "animated image", plural "animated images". `unstoppable` are GIFs from another site that could not be read, which "may move" even when freezing. They get their own clause after a semicolon, because they were not actually stopped. That tail is what the notes builder needs to learn, next to the existing pluralised list of animations, videos and carousels.

The tests should pin down several things. The unsettled sequence ends with "finish", and the last script carries "(false, true)". The notes test becomes table-driven over a `freeze` flag. Its cases are: nothing moving, with freeze on and off, gives no notes. Animations plus images left moving give the "left moving" wording. Frozen images with unstoppable GIFs give the stopped wording plus the cross-site clause. The existing animation, video and carousel cases keep their current wording.